The grid tests and their neighbouring test files don't follow the layout the rest of the code uses. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some short statements are split across lines well before the line limit. Running the project's formatter over these files rewrites large parts of them, so every later real edit arrives buried in unrelated whitespace churn. I want these test sources brought into the house style exactly as the formatter produces it, with no change in what any test does, so that future diffs show only real changes.

The test file for the grid builds its data with braced lists such as the `Names` list and `QStringList{"hook"}` with no inner spaces. Wrapped call arguments are aligned under the open parenthesis, as in the `Shown d(...)` construction, the `QCOMPARE` on `headerData`, and the `QTest::keyClick` with its modifier argument. Several statements are broken early even though they would fit on one line. The sibling tests are written the same way: the speed-button tests, the product lookup's `Caller` and `productFields` table, and the record-set navigation tests with their one-line `case` labels. None of it is wrong as C++. It is just not what the formatter emits, and the formatter now probably runs over the tree.

The fix is to reformat these files mechanically and leave every token alone. The target style is clear from code already in that style. Braced initializer lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Lines are filled up to the column limit before breaking. When a line must break at an assignment, the break goes before the `=`. Short `case` bodies go on their own lines with the `break`. I'll let the tool produce the result rather than edit by hand, because hand edits would drift again on the next run and defeat the point.

Hand-tuning and `clang-format off` guards come up mostly in the QTest data tables. The formatter splits a `<<` chain between two adjacent string literals. So rows like "validate aborts" end up with the expected text on a second line, while rows with no adjacent literals stay on one line when they fit within the column limit. The `enabledRule_data` rows in the speed-button tests get the same treatment. That is uglier than the current tables, but fencing them off would leave islands that don't match the style, and someone would have to maintain the exceptions. I'd rather accept the tool's output everywhere and keep the rule simple: formatted code is what the formatter says.

Some edge cases need a look afterwards. Adjacent string literals that are concatenated across lines, like the RDB$TYPES cross-join query, must remain two literals and still join into the same SQL. Only their indentation should move. The UTF-8 labels such as "商品名稱" and the product field captions must come through byte for byte. A comma expression inside a `case`, like `rs->moveBy(...), ++i`, must keep its meaning once it moves onto its own line. The `-> bool` lambda in the key-hook test and the `QList<int> { ... }` inside an extra pair of parentheses in `QCOMPARE` must keep those parentheses, because the macro needs them to hide the comma.

Beyond these test files, I should probably run the formatter over the remaining test sources in the same pass. A second round of pure-whitespace changes later would be worse than one now. Production sources may need the same treatment. I still need to check whether they are already clean before I widen the scope.

There is no behaviour to pin down with a new test, because nothing semantic changes. What must hold is that the whole suite builds and every test, including each data-driven row in `refusedValues_data`, `tabMoves_data` and `enabledRule_data`, keeps its row name and values. A second formatter run should report no changes. That idempotence check is what keeps future diffs clean.